The main window class is too large: it builds the port and link controls, the file, EEPROM and print buttons, the device panel and every settings tab itself, and it binds all fields too. Split it into separate parts. The window's behaviour must stay the same.

Today MainWindow holds every frame widget as its own member, such as m_port, m_btDEA, m_checkWrite and the m_bt* buttons, plus the builders and field-binding code. I am moving the frame into its own widget class, MainFrame, which builds these controls and exposes them through a controls() struct. The tabs and the bindings go into their own classes too. Since the window keeps running the commands, it still needs to reach those widgets. The port-memory code in rememberIn, commandContext and wireCommands should go through m_frame->controls() rather than the old member pointers. I could have added a forwarding getter per widget, but one struct of plain pointers keeps the window's reach into the frame in a single obvious place.

In rememberIn, keepPort must still fire both when a port is picked from the combo box and when the link button is pressed. It still stores selectedPort() under kPortKey. This file now needs the MainFrame header. A test should check that activating the port box, or clicking the link button, writes the chosen port into the remembered QSettings, as it does now.